Users can't drag a setup file from the file manager onto the main window to open it. They have to go through File › Open and browse to a file they can already see. Dropping a settings or transmitter file should open it exactly as File › Open would. That includes asking to save unsaved changes first and reporting unreadable or foreign files the same way. Anything that cannot be opened should be refused while it is still being dragged, so the cursor shows it won't be taken. Upper-case extensions, as older tools write them, must work too.

Today the main window has no drag-and-drop handling. Files open only through the Open command, which shows a file dialog, asks whether to save unsaved edits, loads the file and reports errors. Whatever I add for drops should not repeat any of that. If it did, a drop could skip the "Save changes?" question or report a bad file in different words.

The setup file commands therefore need an entry point that takes a path where Open takes a dialog result. I'll call it OpenGiven. It returns whether the file was opened and must never touch the open or save dialogs. It handles settings files and transmitter files as Open does, including the difference in whether unsaved changes are asked about. Its test should pin down each outcome. A plain settings file opens without a prompt. Unsaved data answered No opens, and Cancel leaves everything as it was. A transmitter file opens even with unsaved data and asks nothing. A missing file and a file with the right extension but foreign content give the existing "not found" and "not a settings file" messages, with "The data stay as they were." That last case matters because the drop filter only looks at names. Checking content is OpenGiven's job.

On the window side, choosing the file from the mime data is a pure function, DroppedSetupFile. I'll keep it in its own small header under the main window so I can test it without a window. It walks the URLs in order and returns the first one that is local, exists, is a regular file and carries a setup extension, compared case-insensitively. If none qualifies it returns an empty string. The edge cases it has to get right are these. A folder named like a setup file is rejected. A missing file is rejected. A remote https URL is rejected. In a mixed drop, a leading text file is skipped and the first setup file wins, even when a settings file comes later. I'd rather pick one file deterministically than try to open several.

The main window sets acceptDrops. Its dragEnterEvent accepts only when DroppedSetupFile finds something, so an ini file or a text file is refused before it is ever released. dropEvent calls the function again and hands the result to OpenGiven, the same path the Open menu now uses. I'd rather not build a fake menu trigger, because the path is the only input that differs.

The window test sends real QDragEnterEvent and QDropEvent objects to a shown window. It answers No to the save question and waits until CurrentFileName becomes the dropped file. It also checks that the question was "Save changes?" and that a value from the heat fixture, a BrakeMax of 80, replaced the unsaved edit. It marks the data as coming from a settings file and then edits it, so the question is really asked. A second drag enter, for a non-setup file and with the event pre-ignored, must stay unaccepted.

The test file needs QMimeData and QDropEvent included, plus the new header. The other test changes to program folders and start arguments go alongside. Probably a file given on the command line will end up going through the same OpenGiven path, which is one more reason to keep that entry point free of any window state.